The report task writes only a CSV table and a short text summary into the analysis folder. It does not produce the report itself, which would say what the run found, for which geography level and study area, in a form an analyst can open, print or share. We want each run to also write that report as a PDF and as an HTML page in the analysis folder. The text summary should name both, along with a one-line summary of the findings. If the documents cannot be made, the run should fail visibly and say why.

Today StartFunction in ReportTask writes the CSV and a text file. The text file lists a few of the analysis's own properties, such as Comments and DemographyLevelName, and then gives the "Table:" path. The run fails with lastError_ 47 only when the csv or txt stream is bad. Nothing turns the result into a readable document. The framework probably already has a builder that does this, with ReportBuilder and ReportDocuments producing content from a set of inputs. What is missing is a way to collect those inputs from the task's own state and to write the two files.

I'll give the task a private Inputs() that fills a report::ReportInputs. The analysis, page settings and boundary_ result go straight in. The dataset is the one whose name matches the extension's current dataset name, or the first one if no name is known. A property is read from the analysis when it has it, otherwise from the page settings. With those values, FindLevelEntry locates the level entry from DemographyLevelName and whether DemogOrHouseholdWay is not "False". That entry's MainLayer gives the level layer and its caption, falling back to the layer name. The level's features come from the extension's data query, wrapped in a catch-all, because a report that says what was found is still worth having without the areas. The study area is the extension's bounding geometry. If there is no dataset, I return what I have and leave the decision to the builder.

WriteDocuments sets Report.pdf and Report.html under the folder, builds the content, keeps content and its SummarySentence on the task so callers can read them, and writes both files. Any exception becomes reportError, either e.what() or a generic sentence. It goes to NewErrorHandler with code 47 and the method returns false. I'd rather fail the run than quietly skip the documents, because the header now promises them. The text file gets either "Summary:" and "Report:" lines or a "Report:" line carrying the error. The header gains the new members and the includes.

One edge case is a null dm_ or a missing extension. The loop guards dm_, and ext is checked before every use. Another is a level entry without MainLayer, which gives an empty name, a null layer and no query. Tests should pin these down. A normal run writes both files and a summary line into Report.txt. A builder failure leaves the error text in Report.txt and sets lastError_ to 47. A failing data query still produces documents. The matching of the current dataset name should also be checked.